Searching the code catalogue for a typed fragment is slower than it should be. Each search scans the whole buffer of search codes for the pattern's longest literal. Every hit then pays for a binary search to find the code it belongs to. Matching an unanchored segment also tries every character position in turn. Searches run as people type, so the delay is noticeable. I want the same results, and the same exact handling of '%' and '_', delivered noticeably faster, especially for the short fragments people actually enter. Builds without SSE2 must still work.

Today `CodeIndex::collect` walks `m_search` with memmem for `p.anchor`. For every hit it runs `std::upper_bound` over the whole of `m_start` to find the code index. If the anchor runs past that code's end, the literal must hold the separator byte, so it steps one byte on and retries. Otherwise it calls `check(i)`. In `matches`, when a segment is not pinned to position 0, the loop calls `matchAt` at every character boundary from `from` onward. That is wasteful when the segment starts with a literal that occurs rarely.

There are three costs. The first is memmem itself, which is generic and slow for two- to five-byte needles. I'll write a small helper, `findBytes`. With SSE2 and a needle of at least two bytes, it loads sixteen bytes at `at` and sixteen at `at + k - 1`. It compares them against the needle's first and last byte and ANDs the results into a mask. Only the set bits get a memcmp of the middle `k - 2` bytes. Taking bits lowest-first keeps the leftmost match. The vector loop runs only while `end - at >= k - 1 + 16`, so the second load never reads past `end`. Whatever remains, and every single-byte needle, and every non-SSE2 build, goes to memmem after a length check. I prefer this over an n-gram or suffix index. The class comment already argues that a linear scan wins once memory and build time count. I'll reword that comment so it no longer says memmem.

The second cost is the code lookup. Hits come in buffer order, so the owning code only ever moves forward. I'll keep `i` across iterations, starting at 0. I'll step forward at most 8 times while `m_start[i + 1] <= offset`. Only if that isn't enough do I fall back to `upper_bound`, starting at `begin() + i` rather than the start. This relies on `m_start` carrying an end sentinel, which the existing `m_start[i + 1]` use already assumes. The invariant `m_start[i] <= offset` holds because offsets never decrease.

The third cost is in `matches`. When the segment's first piece is a non-empty literal, I'll jump `at` straight to `s.find(lead, at)` and stop on npos. Because `lead` is non-empty, `find` returns npos even when `at` equals `s.size()`. The position it lands on is where a literal starts, so it should still be a character boundary for the `charLength` stepping. A wildcard-led segment keeps the old stepping. I should confirm that `segment.front()` is always valid, meaning `parse` never yields an empty segment.

There are edge cases in `findBytes`. When `k == 2` the memcmp has length zero, which is fine. When the buffer is shorter than `k`, it returns nullptr. Positions the vector loop didn't reach are covered by the tail memmem, so no hit is skipped at block boundaries. The separator-spanning branch still advances only one byte, now as `found + 1`.

Tests should compare results against a brute-force reference. The cases to cover are anchors of one, two and longer lengths; matches in the last `k + 15` bytes; several hits within one sixteen-byte block; hits straddling a separator; and consecutive hits more than 8 codes apart, to exercise the `upper_bound` path. Running the suite with SSE2 disabled checks that both paths agree. For `matches`, I'd test segments whose leading literal repeats and segments that start with '_'.